The ltoctl command line accepts surplus arguments without complaint. "mark 1 2", "fsf 1 2", "locate 1 2", "compression on off", "sim insert worm data" and "sim wear 1 2" should fail with a usage message and send nothing to the drive. The same goes for "sim show now" and for an empty value given to --page, --device or -f. Extra words most likely mean a mistyped command, and running a tape operation on half-understood input is risky.

The parser appears to take the argument it needs for mark, fsf, locate, compression, sim insert and sim wear and drop any further words. "sim show" probably does the same with trailing words. An empty value such as "--page=" or "--device=", or "-f" followed by an empty string, seems to pass as if a value were present. The cause is probably that each command reads its operand and never checks what is left, and that the value check asks only whether an argument exists, not whether it is empty. I would rather check for leftovers once, in the shared spot where a command takes its operand, than add a special case to each handler. That way each error names the command and the first unexpected word, for example "fsf: unexpected '2': it takes one argument". The message for mark also repeats its usage, "mark [--setmarks] [--immediate] N". "sim show now" should report "unknown command 'now'". An empty value should read exactly like a missing one: "--device needs a value" and "--page needs a value".

I'll add these cases to the existing bad-arguments table. It already checks that each one gets a usage message and that nothing is sent. Options may appear anywhere on the line, and "--" ends them, so the leftover check must run after options are taken out. Otherwise "health --device position --json" would be wrongly rejected. That behaviour is pinned by its own parser test.